When a node resolves a device name for a client, it refuses to go through any server connection on the network port the request came in on. That blocks legitimate lookups through other nodes on the same port. The only case worth refusing is a connection that leads straight back to the node that asked, since both nodes' workers would then wait on each other. Resolution should work through every other connection. Separately, the device handle table never shows up in the pool listing (255/1). It should appear there with its full slot count and the number of slots in use.

Today `QalDev::Resolve` gates each server connection with `QalZelDevCmd::CreateAllowed`. That check looks at the thread's current creator (`tCreator`) and says no whenever the creator's `NetworkPort()` matches the endpoint's. That rule suits creating a proxy back through the incoming port. For resolving a name it is too coarse: another node on "lan1" is refused just because the asker also sits on "lan1". The real danger is narrower. The connection has to reach the very node that asked, meaning the same port and the same peer address, before the two workers block each other.

I want a separate predicate, `ResolveAllowed`, and leave `CreateAllowed` alone, because proxy creation still needs its port-only rule. The new check returns true when no request is running. It also returns true when either side has no `PeerAddress()` or the asking address is empty, because without an address I cannot tell that the connection loops back, and refusing in that case would be the old over-broad rule again. Otherwise it refuses only when both port and address match. `Resolve` then calls it in place of `CreateAllowed`, and the header comment explains the deadlock it avoids.

The test should exercise the predicate while a request is actually running, since that is when `tCreator` is set. I use `DevCreatData::SetRemoteResolver` so that a `Cmd258(4)` request from a `FakeSender` at 10.0.0.7/lan1 calls back into my code. There I evaluate `ResolveAllowed` against three fake connections: the asker itself (refused), another address on lan1 (allowed), and the same address on lan2 (allowed). The resolver takes no captures, so the connections and results live in static vectors that I clear first. After the request ends, the same call must return true again.

For the pool listing, I register the handle table as a `FreeListDiag` named "qal/devmap:handle-map" with element size 8. Registration happens lazily on the first `ZelDevMap::find_or_create`, so the test first makes a handle for `tank`. It then walks `FreeListDiag::Next` to find that entry and checks four things: the element size is 8, `allocated` is 2048 (the usage reports `Slots + 1`), `inuse` equals `ZelDevMap::Used()`, and it is at least one. The test file needs the moduleinfo header for these types.